Loading a large calendar builds a separate decoded string for every event's name and notes. The only saving is sharing repeated texts, and that works only where texts repeat. For a full calendar with distinct texts, this costs memory and time on every load, even though most texts are never displayed or edited. Events should keep their texts as references into the loaded file's bytes and decode them only when asked. Saving should still write byte-for-byte what was read, and edited texts should keep working as they do now.

Right now CUser::Read calls archive.ReadRawString() for each event's Name and Notes, and the result goes through a local CStringPool, so equal texts share one QString. Write uses archive.WriteString on those QStrings. Every text is therefore decoded (Windows-1251 or UTF-16) up front. The pool only helps when texts repeat, and a calendar of distinct texts gets nothing from it. CDataFile maps the file and says nothing keeps pointing into the mapping. That guarantee is exactly what has to go.

My plan is for CEventRecord's Name and Notes to become a small text type. It holds either a shared pointer to the file's bytes plus the raw span, or an assigned QString. It exposes Text() for decoding and Write(archive) for output, and writing a kept span should reproduce the original bytes. User::Read then needs the shared file as a parameter, which means CDataFile::Parse has to own its bytes. It should take the QByteArray by value, detach it (a caller's fromRawData would otherwise dangle), and wrap it in a shared_ptr. Mapping also has to go, because the texts now outlive the read and the file could change under a mapping, so Read uses readAll. Once that's done, the string pool include and the local pool are unnecessary.

Callers that assigned or mutated QString fields need adjusting. The test filler should build QStrings and then assign them, and the exchange test should replace on Text(). The tests should check two cases across every narrow and wide length form. A kept text and an assigned text should both return the same Text(), and both should write back exactly the bytes WriteString produces.